Presentation catalogs that hold schema folders, or other catalogs, do not survive a round trip through the generated script. Every member of a catalog's tables list is read back as a presentation table. Schema folders are not written at all, so tables filed inside them lose their folder. Catalogs with folders, including nested folders, should come back exactly as they were, whether matched by uid or by identifier.

Today the PresentationCatalog spec reads its tables wrapper with AnyAs(kPresentationTable). Each member is written under the tag of its own type, but on reading every element becomes a table, so a schema folder or a nested catalog in that list changes kind. PresentationSchemaElement is commented as read but never written, with only its description and its catalog. So a PresentationTable whose parent is a schema folder has nothing to resolve against. Switching the wrapper to OnlyRefsTo would read the known tags correctly but reject any other name, and that would break scripts that list members under some other tag. So I want a filter that maps the known tags (table, schema folder, catalog) to their own types and still reads anything else as a table. That needs RefFilter to grow an othersAccepted flag and a RefsToElseAs helper, with TypeOf reworked so that a named match wins. If nothing matches, TypeOf returns false only when there are names and others are not accepted.

Other parts have to move with this. The schema folder must now be written, with its description and its folder. Table and schema-folder handlers must accept either a catalog or a schema folder as parent, found by uid or identifier. Tests should check a catalog with a folder, another catalog and a table as members. They should also check tables in nested schema folders where the inner folder is created first, in both uid and identifier round trips, and that each PresentationSchema is written exactly once.